The player-fault GUI tests repeat the same hand-written GDI set-up wherever they need a picture of text: a screen DC, a compatible memory DC and bitmap, selecting them, whitening the canvas, drawing, then reading the pixels back. They also work out a button's place in its dialog with their own point mapping, unlike the other screens' tests. The file should read like its siblings: shorter, with the set-up left to the shared test harness. The file's opening comment should also be tightened. What the tests check, and whether they pass, must not change.

Two helpers in this file, inkWidthOf and quartersIn, each build an offscreen canvas by hand. inkWidthOf takes a WindowDc of the control, creates a MemoryDc and a 1000×60 OwnedBitmap, selects the bitmap and the control's WM_GETFONT font, whitens it with PatBlt, draws the text with TextOutA and reads it back with pictureOf. quartersIn does the same at 100×20 from the screen DC with a CreateFontA face. Only the size, the source DC and the drawing step differ between them. The other screens' tests (the graph and statement tests, the main-screen date line) are moving to the same pattern: the harness supplies a white picture of a given rectangle, and the caller passes in the drawing as a lambda that takes the HDC. I want this file to use drawnPicture the same way. Each lambda then selects its own font and calls TextOutA. The font's Owned handle in quartersIn stays outside the lambda, so it outlives the drawing.

A smaller duplication is in differencesFromTitle. It maps the button's client origin {0,0} into its parent with MapWindowPoints, then compares every third pixel of shownPicture with titlePixel at origin plus offset. The harness already places a control's window rectangle inside another window for its layout checks, as placeInDialog. Using that here gives one idea of "where a control sits", and origin.left and origin.top take the place of origin.x and origin.y.

One edge case needs thought. placeInDialog maps the control's window rectangle, while the old code mapped the client origin. These match only when the button has no non-client border. Picture buttons are normally drawn without a frame, so I expect the same offset. But I should confirm that none of the buttons this test feeds to differencesFromTitle has a WS_BORDER or similar style. If one did, the comparison with the title picture would shift by the border width and count false differences.

The canvas source changes slightly too. inkWidthOf made its bitmap compatible with the control's DC, and after this it will probably be compatible with whatever drawnPicture uses, most likely the screen. On one display those share a format. The ink test only looks for pixels that differ from white, out to x below 1000 and y below 60, so the rightmost-ink scan should give the same width. quartersIn already used the screen DC, so nothing changes there. I also need drawnPicture to start from white as the old PatBlt with WHITENESS did. Otherwise the ink scan would see background as ink. That is worth checking in the harness before relying on it. The sizes, fonts and strings stay exactly as they are, including "169\xBC 169\xBE" with its length of 9 and the -13 height.

No new test is called for, since this is a refactor of test code. The proof is that every test in the file behaves as before. The picture-button focus check should still find the button matching the title picture pixel for pixel once focus leaves. The "&" and cut-text checks built on inkWidthOf should report the same widths. The quarters comparison should still find ¼ and ¾ drawn differently in the chosen face. The top comment I only shorten. It still lists each fault the file covers: focus images, Enter on picture buttons, the Remove question, "&" in names, Tab order, the icon, the keyboard after a message box, the cut refusal, and the look-alike captions and quarters.